The questionnaire window drops typed answers without asking. If someone types another record number over an open assessment, or closes the window, everything entered but not stored is lost. The wanted behaviour is that the window asks "数据已修改，是否保存?" whenever it holds answers that differ from what was loaded, and only then. For that, each form's field binding must know whether its controls still match the loaded row. It must also report which columns differ, carry typed answers over to a row loaded later, and treat a stored state as unchanged.

Today the field binding moves values both ways: it fills text boxes, number boxes, drop-downs, option groups and tick boxes from a row, writes them back, and clears them. It has no memory of what it loaded, so nothing can tell whether the user changed anything. The window's close handling and number-edit handling want to ask before discarding, and they can only ask when there really is something to lose. Asking every time would annoy users. Asking never is how answers get lost now.

I plan to keep a snapshot of the values taken at load, and again at clear. Being modified then means the current controls differ from that snapshot. Comparing the controls with the row object itself would be the obvious alternative, but it breaks once the row is saved into. A plain change flag set on edit signals would not notice that putting a control back as it was is no change at all. Comparing against the snapshot handles both. Numbers need care: a loaded 70 and a typed "70.0" are the same value, so numeric text compares as a number. Text that does not parse, such as "4o", still differs from an empty box and must count as a change. An option group set back to no choice, a drop-down set to empty text, and a box unticked again must each read as unchanged.

The window needs more than a yes or no. The binding must return the differing columns keyed by column name, so that answers typed before a number is entered can be reapplied after the row for that number loads. Reapplying them must leave the binding modified, because they are not stored yet. After a successful store, the window must be able to mark the current state as the new baseline, and the same goes for the "否" path, which drops changes.

The test should walk through each control kind. Changing it makes the binding modified with exactly that one column listed, and undoing the change makes it unmodified again. It should check the 70 and "70.0" equality, then capture a number and a text change. After that it clears, reapplies the captured changes onto the controls, saves, marks the state unchanged, and confirms the row holds 72.5.